The tour that clicks through the program's screens only notes "cover shown" at the start and then steps blindly on a timer. Nothing says when each later screen or message box is actually drawn, so screenshots can't be timed to what is really up or named after it. Also, a box is answered after the same delay as the step pace, so the answer can collide with the next step's click. Wanted: a note as each window first appears on screen, naming it, with boxes named by the screen they sit over. Each box should also be answered well before the next step.

Today `main` sets `afterFirstPaint` to a list of steps run one per `pace` milliseconds. The default pace is 1500 unless `TOUR_PACE_MS` is set. The only window note is the literal "cover shown" written before the timer starts. The steps that raise a box call `clickToBox(name, pace)`, so the box is answered after a full pace. The step timer fires after that same interval. The answer and the next click therefore land at about the same moment, and either can go first. I'll answer at `pace / 2` instead, halfway to the next step, and pass that value into the lambdas in place of `pace`.

For the window notes, the tempting shortcut is to note on `QEvent::Show`. But showing is not drawing. On Wayland or a busy machine a window can be mapped and still be blank. The other work in this round, which holds screens until drawn and times the hand-over from the new screen's first frame, exists for exactly that reason. So I'll note on the first paint after a show. I'll also defer the note with a zero-length `QTimer::singleShot`, so it comes after the paint event has been handled and the frame has gone out, not in the middle of it.

The watcher is an application-wide event filter, a small `QObject` owned by `qApp` and installed inside `afterFirstPaint`. On a Show of a top-level widget (`widget == widget->window()`) it puts that window in a waiting set. On any Paint it checks whether the painted widget's window is waiting, and if so removes it and notes it. Going through `window()` matters: a window covered entirely by its controls may never get a paint of its own, and a paint from any of its children means the window has drawn. The name is the object name, or the class name when that is empty. A `QMessageBox` is instead named `box-over-` plus the object name of its parent's window, or "nothing" without a parent. That tells the refused-name box apart from the test-mode notice and the save prompt.

There are edge cases. The filter is installed only after the cover's first paint, so the cover's own first show is missed; the explicit "cover shown" note stays for that. A box that is hidden and shown again, as the Wayland path in `StayInView` now does when a box is un-minimised, goes back into the set and is noted a second time. That seems right, since it really is shown anew. If a parent window has no object name, the box name ends in a bare dash; the screens the tour visits probably all have names, but that needs a look. The set holds raw pointers, so a window deleted before it ever paints leaves a stale entry behind. That is harmless for a short tour, but it is worth knowing.

Nothing outside the tour should need to change for this. The names depend on the screens' object names and on boxes being given their screen as parent, which the box factory already does.

To check it, run the tour and read the notes. Each step that opens a screen or a box should be followed by exactly one "shown …" line in the right order. The three boxes should be named after the screens they cover. The answer to each box should come before the next step's click, so the sequence still reaches "end" with no step lost.